The line index costs 32 bytes per line, and line numbers are 32-bit. A multi-gigabyte log therefore needs a huge index, and lines past the 32-bit limit cannot be numbered. The index, error-line list and result lists should store entries far more compactly, with 64-bit line numbers. Every entry must still come back exactly. The tests should stop depending on the old growable-array layout.

Today CLogLineList is a flat growable array of 32-byte CLogLine entries. It grows by at least 10,000 entries a step and geometrically beyond that. The tests lean on that layout. CloseFreesTheCacheAndErrorLines checks that Capacity() drops to zero after Close. GrowsGeometricallyAndKeepsEntries checks that Capacity is at least the count and that a one-entry list reserves exactly 10,000 slots.

I'm replacing the array with packed blocks. Each block has a header, and each entry has a tag byte plus only the bytes its length and stamp step need. Escape codes cover gaps, odd line-number steps, time going backward and long lines. Entry-count capacity stops meaning anything, so the close test should instead pin that the list's memory footprint in bytes goes to zero after Close. The test should compare against 0u, because the byte count is probably unsigned. The growth test describes a policy that no longer exists, so I drop it rather than rewrite it around the array.

Coverage for the packed coding belongs in its own tests. Those should check round-trips across block boundaries and each escape case: a gap, a line-number step other than one, a backward or long jump in time, and a length of four bytes. They should also check that At() returns nullptr for a negative index and for one past the end. The loader's helper arrays that assumed flat storage need a look too.